The programmer GUI has no way to reach chip backups from its menus, and nothing lets the user choose whether to blank-check a chip before writing. Users want a backups entry under File and an Options menu for these write safeguards. These reduce lost chip contents.

BuildMenus currently builds the File menu with Save As, menu merge, a separator and Exit, then the simulator menu when a simulator exists, and then the View menu for the log panel. Backups have no entry anywhere. The header now declares the backup pieces as separate members, so I add a "MenuBackups" action through the usual AddAction, placed right after Menu_File_MenuMerge and before the separator. That keeps Exit alone at the bottom. It probably goes into busyDisabled_ like the other actions, since only Exit is taken out of that list.

I keep the Options menu out of the main flow. BuildMenus only calls BuildOptionsMenu after the simulator block, so the menu lands in the bar before View. Its body, MenuBackupsClick, RetranslateBackupMenus and ShowGuardOptions go in their own file, main_window_backups.cpp, which the build must compile. RetranslateBackupMenus still has to be hooked into the existing retranslate path. A test should check the menu order and that backupsDialog() stays null until the entry is first used.